Code outside the store reaches straight into a Database's internals: its connection, its raw engine handle, and write helpers such as deleteWhereText that live on Database itself. The public Database interface should stop exposing engine internals. Code that legitimately needs the connection, like the run recorder and the history code, should still reach it, only now through a deliberate, narrow route.

In this file, Run's constructor, Run::end and Run::commit all call db_.connection() to get the detail::Connection. They use it to check and clear recorder and to record the run. The include comes from store/connection.h. Across the project the engine pieces are moving under store/engine. Connection access goes through detail::Access::connection, raw sqlite handles go through store::engineHandle, and the bulk writes become free functions in store/writes.h. So here I switch the include to store/engine/connection.h, add store/engine/access.h, and replace the three connection() calls. I use a dedicated accessor and not a friend declaration on Database, because the same route also serves runDamage and the undo code.

The behaviour stays the same. end() still checks db_.isOpen() before touching the connection, and it still detaches the recorder either way. Any remaining connection() callers elsewhere still need a look. A test should show that a second Run on the same connection still throws misuse, that a read-only database still throws readOnly, and that commit still works.